The PostgreSQL backend builds the SQL for server-side prepared statements in two separate places. The statement cache used outside transactions and the per-shape preparation inside transactions each assemble their own DEALLOCATE/PREPARE text, and the transaction path also hand-builds its EXECUTE call with quoted arguments. The copies have already drifted apart in small ways, such as the separator after DEALLOCATE. I want a single definition of how a kept statement is prepared, re-prepared and executed, used by both paths, so that the two cannot disagree. The leftover boilerplate nearby should be tidied as well.

Today the text for a server-side statement is built in three spots. ServerPrepared is constructed with text that has already been run through pg::numberedPlaceholders. Its prepareOn glues "DEALLOCATE name; " (when `again`) and "PREPARE name AS " onto that stored text. The transaction path in the statement runner does the same concatenation on its own, with a bare ';' after DEALLOCATE instead of "; ", and numbers the placeholders of t.shape itself. It then builds "EXECUTE name('a','b')" by hand: it loops over t.parameters, calls toString on each, doubles single quotes, and adds parentheses only when there are parameters. This is duplicated knowledge of one small protocol, and the separator difference shows it has already drifted.

My plan is to move this into the pg helper module next to numberedPlaceholders and parameterText. I'll add two functions. prepareText(name, shape, again) takes the raw "?" shape and does the numbering itself. executeText(name, values) produces the EXECUTE call with quoted literals. Having prepareText take the shape, rather than pre-numbered text, is the key choice. Both callers then hand over the same kind of input, and ServerPrepared can keep `shape` instead of a derived `text`. The cost is that numberedPlaceholders runs on every prepareOn rather than once at construction. Re-preparation is rare, so I accept that. The alternative the code suggests, keeping ServerPrepared's numbered text and having the helper accept either form, would keep two input conventions alive, which is the thing I want gone.

The edge cases of executeText have to match the old loop exactly. With no values it must produce "EXECUTE name" with no parentheses. The first value opens with "('", later ones are preceded by ",'", and the closing ')' is added only when values is non-empty. Quotes inside a value are doubled. Values still go through QVariant::toString, so a null QVariant still becomes an empty quoted string, the same as before. For prepareText, the only visible difference is that the transaction path now gets "; " after DEALLOCATE, like the cache path already did. PostgreSQL treats the two the same, but it is worth knowing if any test compares the text literally.

While I'm here, I'll make a few small cleanups in the same file. The exec-under-savepoint path builds Rows by hand, with rowsAffected forced to -1 when there are columns. I'll replace that with `answered(std::move(b))`. I still need to confirm that answered applies exactly that -1 rule, otherwise the result changes. In firstValues, the std::accumulate-driven reserve on st.parameters only pre-sizes a vector. I'll drop it together with the <numeric> include. The failure reset `server = ServerStatement{}; server.failed = true;` becomes aggregate initialisation `{0, {}, true}`. Before relying on that, I have to check that the member order of ServerStatement really is seen, name, failed.

Elsewhere, the header gains both declarations with short doc comments. Any other caller that assembled PREPARE or EXECUTE text itself probably needs a look, so it can switch over too.

The tests should pin down the helper output directly. prepareText should produce "PREPARE n AS …$1…$2" without `again`, and the "DEALLOCATE n; " prefix with it. executeText should give the bare form for no values, comma-joined quoted literals for several, and doubled quotes for a value containing an apostrophe. An integration check should then confirm that a shape seen twice in a transaction still gets prepared and executed. It should also confirm that the re-prepare-after-column-change path still recovers.